The start-up benchmark that compares quendle against a bare Qt window reports only medians of wall-clock time and a ratio of those two medians. On a loaded or noisy machine this is unreliable. Every quendle run comes before every bare run in a round, so the order may bias the result. The ratio of medians also hides how much the comparison varies between rounds. I want a comparison that resists machine noise and ordering effects. It should show the spread of the per-round ratio and also report processor time, so a real start-up regression can be told apart from scheduling jitter.

Right now the parent process calls time_child once to warm up, which writes setting.json. Then, for each round, it times a quendle child and then a bare child, appending wall-clock milliseconds measured by the QElapsedTimer-style clock around the QProcess. At the end it prints the median of each list and the ratio median(quendle)/median(bare). Quendle always runs first, so any drift affects one side systematically: caches warming, CPU frequency ramping, background load. Taking the ratio of two independent medians also throws away the pairing that a round gives me.

I'll fix ordering by alternating which side goes first, based on whether the round index is even. I'll also compute the ratio per round, so each ratio compares two runs taken close together in time. The spread is the honest signal here, more than one number. I'll add a small helper that sorts a copy of the values and formats the median, minimum and maximum with two decimals. It reuses the existing median function, which I assume takes a list of doubles, since it is already used that way.

Wall time still includes waiting on the window system and the scheduler. So I also want processor time, user plus system, of the child. I could read child CPU time from the parent with RUSAGE_CHILDREN, but that value accumulates over all reaped children. Getting per-child numbers would need diffs around each waitForFinished. Getting the child to report its own usage is simpler: in the --child branch, after run_child returns, it prints its getrusage(RUSAGE_SELF) total in ms. That adds the includes for sys/resource.h and cstdio. The parent then reads stdout, trims it, splits on newlines and parses the last line. I print a leading newline so the number sits on its own line even if the child wrote partial output before it. time_child now returns a small struct holding both wall and CPU ms instead of a double.

There are edge cases. If the child's stdout ends up without a parseable number, toDouble yields 0, and a bare CPU time of 0 would make the ratio infinite. The exit-code check still catches outright failures first, but it's worth keeping in mind. The printf happens after the event loop exits, so the number covers the whole process life, not only up to the window showing. That is acceptable because both modes end the same way. Stdout must be flushed on return from main, which normal exit handles. QProcess with default channels keeps stdout separate from stderr, so the qFatal path still reads stderr for its message.

The median outputs for wall time stay the same, so earlier numbers remain comparable. The old single ratio line gets replaced by the per-round spread, and two new lines report median CPU times and the per-round CPU ratio spread. The default of 15 rounds is unchanged.

To check it, I'd run the benchmark with a small round count and confirm that CPU values are nonzero and plausible, below wall time for an idle child. I'd also confirm the min is at most the median and the median at most the max, and that swapping the order doesn't move the median ratio much.